The PNG row unfilter has a portable code and vector codes, and they must agree on every input. When a row's length is not a whole number of pixels, or a red and blue swap is asked for on pixels that are not 3 bytes, the portable code refuses the row and writes nothing. The vector codes may instead work up to the last whole pixel and accept the row. The reader can pick which row code to use, so all codes should refuse such rows and leave the output untouched.

PngUnfilterRow takes a code, the destination, source and previous rows, bytes per pixel, filter type, length and a swap flag, and returns whether it took the row. I treat the portable code as the reference. For a length that is not a multiple of bpp, or a swap where bpp is not 3, it refuses and leaves dst as it was. The vector paths work in 16-byte blocks and whole pixels. My guess is that they finish at the last whole pixel and report success, which leaves a stale tail or a half-done swap. The fix is to refuse such rows before dispatching to any code, not to teach each vector loop to handle a partial tail. The portable code refuses them anyway, so handling a tail in the vector loops would only create a new behaviour that none of the codes should have. The vector kernels still need a look, to make sure none of them writes before the check runs.

The test needs to pin down three things for every code from Codes() and every filter type from 0 to 4. The returned flag must match the portable one and be false. The output must match the portable output. That output must be the fill pattern 0xA5, unchanged. The lengths must include short rows below one block, such as 1, 2 and 4 bytes, and also rows that leave a tail after one or more 16-byte blocks, such as 17, 47, 49 and 67. I also want widths of 2, 6 and 8 bytes. For the swap, the cases need 3-byte pixels with lengths that are not multiples of 3, and pixels of 1, 4 and 6 bytes, even when the length is a whole number of them.

I use seeded random source and previous rows, so any write would show up against the fill. Each failure message names the code, filter, bpp, length and swap, so a failing case points to one kernel.